The rule for what counts as "no channel" (an unused slot, or an empty tuner on pages with frequencies) is written inline in the table reader's channel-keeping loop. Other readers, such as other families' pages and HNAP, need the same judgement. It should be one shared rule so every reader lists and judges exactly the same channels.

Today KeepChannels drops a column as no channel in two cases, besides dropping repeats. The first is when both its id and frequency come out as 0 (through its `number` helper). The second is when the page gives frequencies, the channel is `locked == false`, and the frequency is 0. Nothing else can reuse that test, so any other reader would have to copy it and could drift. I'll lift it into a template next to the channel structs in the shared header. It takes the channel and whether the page gives frequencies, and treats a missing value and a 0 the same way, through `value_or(0)`. The second case needs `locked` to be exactly false: an unknown locked state does not count as an empty tuner.

KeepChannels then just skips the channel when the predicate holds. It keeps its own id and frequency numbers for the repeat check. I should confirm that `number` also maps an empty optional to 0; if it does, behaviour does not change. Tests should pin down several cases. An unused slot is dropped with or without frequencies. An unlocked slot with an id but no frequency is dropped only where the page gives frequencies. A slot with an unknown locked state is kept. A frequency-only channel is kept.